A server (PostgreSQL) catalogue made by an earlier build lacks server functions that this version's statements call. Today, using such a catalogue fails with a bare "function does not exist" error that says nothing about the cause or the fix. A login that may read but not write is also misreported: a permission refusal comes back as a syntax error. Opening an older catalogue for writing should bring it up to date. A login without rights to do that should still be able to use it, and when a statement needs a missing function, the error should say which function is missing and where, so that someone can run `quarrane-cli repair` as the catalogue's owner.

Right now `JetCodeFromState` treats every SQLSTATE starting with "42" as `kSyntaxError`, except 42P01, 42883 and 42703, which become `kInputNotFound`. That means 42501, insufficient_privilege, reaches the caller as a syntax error. Only 25006 maps to `kReadOnly`. For our callers, a login that may read but not create or write is the same situation as a read-only transaction. So I exclude 42501 from the "42" catch-all and map it beside 25006 to `kReadOnly`. The database layer can then catch exactly that code when it tries to add functions and the login is not allowed to. It can also tell "may not read the tables" apart from "wrong format" when it checks the catalogue version.

The second need is detection. `CPgConnection` gets a `MissingFunctions()` method that asks the server about each signature from `PgServerFunctions::Signatures()`. It uses `to_regprocedure($1) IS NULL` through `PQexecParams`, with the signature passed as a parameter rather than spliced into the text. `to_regprocedure` returns NULL instead of raising, so an absent function costs no error and no aborted transaction. A signature counts as missing when the single row's value is 't'. The build without libpq also needs a stub of this method, returning an empty list so callers compile and behave as if nothing is missing.

Adding the functions belongs in `CDbDatabase`, not here. When the catalogue is current and the open is not read-only, it adds them under its own advisory lock. If that fails with `kReadOnly`, it logs and carries on. The catalogue then stays open for a login that cannot create functions. That same login later runs a statement that calls a missing function and gets 42883. Currently that becomes a generic `kInputNotFound` with the server's text. In `Check` I look for 42883 where `PgServerFunctions::NamedIn(message)` finds one of our function names. In that case I throw `kInputNotFound` with `MissingText(function, address)`, which tells the user what to run. A 42883 for a name that is not ours keeps the ordinary path.

The message needs an address, and `Check` only has the connection. So the constructor stores `PgSql::DisplayAddress(address)` in a new member. The raw connection string may carry more than should be shown, so the display form is used throughout. The header gains the member and the method declaration. The CLI's `check` and `repair` commands take server addresses, and `repair` relies on `MissingServerFunctions`.

Tests should pin down several things:
- 42501 maps to `kReadOnly` and 25006 still does.
- Other "42" states still map to `kSyntaxError`.
- A catalogue with one of our functions dropped is listed by `MissingFunctions` and restored by a writable open.
- For a login without create rights, the open succeeds, and a statement needing the function fails with the explanatory text and the display address.
- An unrelated missing function still gives the server's own message.